On the Foros tab, the grid truncates its text: the longest row title doesn't fit in the first column, and buyers' surnames are cut off in the value columns. Columns should be wide enough to read fully on a 1366-pixel-wide screen, without manual resizing.

Right now BuildForosTab gives grFMA a default section size of 100 and then sets column 0 to 220 and columns 1 through 4 to 110 each. The loop that fills cells runs c up to FmaTax::ColumnCount inclusive, so any column past 4 probably falls back to the 100 default. All of these widths are too narrow. Row titles are clipped in column 0, and surnames are clipped in the data columns.

I'll raise the default section size to 150 and set column 0 to 300. I'm dropping the per-column loop, so every data column inherits the default. That keeps the widths consistent and stops the hardcoded bound of 4 from drifting out of step with ColumnCount. I'll add a short comment saying the sizing targets a 1366-pixel screen. Someone still needs to check whether 300 plus the data columns at 150 each overflows that width and forces a horizontal scrollbar. A check should confirm column 0 is 300 and every other column is 150.